The wireless system lets only one listener hear about link errors, and it reaches the system through a process-wide singleton accessor. The receiver scanner holds that single slot, so a second party, such as the command-line tool's link watch, cannot be told when the link fails. Tests cannot get an isolated instance either; they have to reset global state instead. Link errors should reach any number of listeners, still after the link-lost announcement. Callers and tests should use the instance their application context owns, not a process default.

Today VokraWirelessSystem keeps a single ErrorListener. setErrorListener only stores a callback when none is set, so a second caller is silently ignored. cancelErrorListener clears the slot, and dispose calls it. _emitError queues a lambda that first emits _linkEvents.linkLost(portName) and then calls the stored listener. Beside that there is a static current() backed by CurrentInstance, and a resetForTest that replaces it. That global is why one component can grab the only slot and why tests need a global reset. The class is already a QObject, and VokraLinkEvents already shows the pattern of a signal with many listeners.

So I am turning link errors into a Qt signal, linkError(const airdeck::VokraError &), emitted in the same queued lambda right after linkLost, so the ordering guarantee stays. I give the signal type its full namespace so the meta-object system resolves it. I remove the listener setter and canceller, the member, and the cancel call from dispose, which keeps clearScanResult. A connection lives until it is disconnected or the receiver dies, so giving each connect a context object replaces the old cancel. I also remove current() and resetForTest along with the CurrentInstance include. Every caller of current() has to take the instance from its AppContext instead. The receiver scanner probably needs reworking to connect to the signal, and the comment on VokraLinkEvents should name the signal.

For tests, discovery should build a fresh VokraWirelessSystem per test in an optional, and the link-loss tests should connect through context.wireless() with the registry as receiver. A test should pin down that two connected listeners both receive one error and that linkLost arrives before linkError. It should also check that clearing channels on linkError leaves the scan result forgotten.